When the next stretch of a record's chain is spliced under a deck after that deck has been faded out, the new stretch is treated as a record that was never on air. It gets sent back to its start instead of being paused where it stands. The splice should count as the same play, already heard, so the faded-out deck pauses in place like the stretch it follows.

In AppModel::noteOnAir, when a deck's reading shows a record from the same chain as the play in playSince_, the code already treats it as the same play and moves since->record over to the new stretch. That keeps the play going, but the ledger is never told. If the splice lands after the deck has faded out, nothing puts the new stretch on air. Later handling then probably sees a record never on air and rewinds it rather than pausing it. The fix is to carry the ledger's on-air state across at the point where the code already re-points the play. If ledger_.onAir(since->record) holds and the new record has not been requested, call ledger_.noteOnAir on it.

The requested check keeps me from overriding a stretch someone explicitly asked for. Doing this here, and not when the swap is made, keeps the rule tied to the "same chain, same play" logic that already lives here. The test should extend the faded-out-under-the-hand case with a splice variant. It swaps a segment of Alpha's chain into deck 0 after the mix and checks that the deck is still paused on schedule and not sent back to its start.